The job-request options in the list manager still include a flag for handing a job a bank buffer, and newJob still refuses work when no spare is left. If no job still asks for a bank buffer, these options and some accessors are dead weight. The request interface should offer only what jobs use.

JobNeeds carries a bankBuffer flag. When it is set, newJob refuses the job if spares_ is zero, and otherwise pops one of spareBanks_ into job.bank. My reading is that no task sets the flag now, so the refusal can never trigger and job.bank should always start as nullptr. The header also has two small protected accessors, closing() and current(), that I believe no subclass calls. I will drop the flag and both accessors instead of leaving them unused, so the options say only what a job can really need. Before I delete them I still need to search every subclass to confirm that nothing reads them. I will also fix the comma in the selectPreset comment.

In newJob, the refusal check keeps the free-slot, answer-room, name-table and settings conditions, and job.bank is set to nullptr without a condition. I still need to check whether spares_ and spareBanks_ are used anywhere else, or whether they become dead too. I also need to check whether any code later assigns job.bank, and that a job's bank being null is handled everywhere. A test should pin down that a job is refused only for a missing free slot, answer room, name table or settings, and never for spares_ being zero.